When one till closes its day while another till's background removal is still deleting the lines its own close left in HSALE, the close fails. A close should go ahead without touching other tills' leftover lines. A cancel should still remove exactly the lines of the close it takes back.

Right now `cancelLastClose` calls `deleteClosedLines` before it even looks up the latest close, and `moveSalesToHistory` does the same. That function walks every batch named in CLOSEDLINES, for every date and terminal, and deletes those lines. So any close or cancel takes on every till's leftover lines. If another connection is removing its own batch at that moment, our transaction waits on those rows and then fails. The close also blocks on `waitForBackgroundWork` for the same reason. My plan is to stop the close from deleting leftovers at all. The move will copy and delete only lines whose bill is still open whenever CLOSEDLINES names anything. Removing the leftovers stays the job of the background removal.

In the cancel, the deletion becomes scoped. It needs the date and terminal, so it has to move inside the `newest` branch, after `outcome.closedDate` is known, and run for that date and `posNo` only. Calling it there means the bills that get restored don't end up owning those lines a second time. A cancel with no newest close should then delete nothing. The cancel still waits for background work, because its own close's removal may still be running.

The test should hold another till's removal transaction open on its named lines and check that the close succeeds anyway.